When the RTSP interleaved stream loses alignment, for example after stray bytes, the reader resynchronises on the first '$' whose length and RTP version byte look plausible. Random payload bytes can pass that test, so it emits bogus frames on odd channels and then stays out of step. After any skip, resynchronisation should lock only onto genuine frames, without slowing down frames read while the stream is aligned.

Right now `Next` accepts any '$' at the current position if the length is at least `kSmallestPacket` and the top two bits of the first payload byte equal 2. After skipping bytes, that check is weak. I want to track whether the reader is in step. `Skip` will advance `start_`, count the byte in `skipped_`, and clear the in-step state. A frame that is delivered, or an RTSP message that is consumed, puts the reader back in step. While in step, the current checks are enough. After a skip, a candidate must also pass two tests. Its channel must be one the session set up, or the channel list must be empty. And the byte just past its payload must be '$' or 'R', which is the start of the next frame or of an RTSP response.

The catch is that, out of step, I need one extra byte past the frame before deciding, so the last frame in the buffer waits for more data. I prefer this lookahead to stricter header heuristics because it checks real structure. Ingest setup has to pass in the RTP and RTCP channels for each media. A test should feed garbage with a '$' and a fake header ahead of a real frame and confirm the reader skips to the real frame. It should also show that an unknown channel is rejected after a skip, and that aligned frames come through with no lookahead.